Saving to a path that names a FIFO, a device, or a link that leads to one currently swaps that node for a plain file. A save should refuse any target that exists and is not a regular file. It should report that it is not open, fail on commit, leave the node untouched and leave no temporary file behind.

CSaveFile resolves a link target to the real path and then creates a temporary file beside it. On commit it probably renames that file over the target. If a script points the path at /dev/zero or a pipe, the rename swaps the system node for an ordinary file. Before the temporary file is created, I'll stat the resolved target. If it exists and is not S_ISREG, I'll return with m_file still null and m_failed true. Because the check comes first, no temporary file is ever made. I use stat rather than lstat so that a link is judged by what it points to. A missing target still passes, because stat fails and new files must remain creatable.

The test in this file makes a fifo plus a symlink to it. For both names it expects IsOpen() and Commit() to be false. It then checks that the fifo is still a FIFO and that the directory holds only those two entries.